The flood's take path prefetches the labels and a single byte plane around the target of an edge that lies a fixed number of places ahead in its bucket. A flood that reads two byte planes of the pixels still misses the cache on the second plane at every edge, because nothing fetches it early. It should be possible to have both planes prefetched, while callers that use only one plane behave exactly as they do now.

Right now `fetchAhead` stores `labels_`, `plane_` and `rowStride_`. On each take, for the edge `takeAhead` places further on, it prefetches the labels and the plane at the row above, the same row and the row below that target. A flood that reads two planes, for example a two-channel image, gets no early fetch for the second plane, so that read probably stays a cache miss.

I'll add an optional `second` plane pointer to `fetchAhead`, defaulting to null, and keep it in a new `second_` member. I considered passing an array or a count of planes, but for now one extra plane covers the case, and a defaulted parameter leaves existing call sites unchanged. When no second plane is given I set `second_` to `plane_`. The prefetch loop then always issues three prefetches per row with no branch, and for single-plane callers the extra one just repeats a line that is already on its way. Those repeats are cheap.

The callers that flood on two planes still need to be found and changed to pass their second plane with the same `rowStride`, which this design assumes both planes share. A test should check that the flood's results are identical with and without the second plane, since prefetching must never change behaviour.